A child punctured on its day of birth currently gets an exact age of 0, which the code reads as "no age entered", so the newborn limits are lost. Ages in sentences are rounded, so a day before a 45th birthday reads "45.00" and contradicts a limit that changes at 45. Both should read correctly.

Today ExactAgeYears returns the whole years plus (now − from)/(to − from). When the puncture falls on the day of birth, that gives exactly 0, and an age of 0 means nothing was entered, so the youngest infant's albumin limit is probably never applied. I count that day as half a day when years is 0 and now equals from. Other birthdays still land on whole numbers, which is correct. Raising every age by half a day would shift all of them, so I keep the change to the day of birth. The header comment needs to describe this, the table entry should expect 0.5/365, and an albumin case on the day of birth should expect limit 28.

AgeForText currently formats non-integer ages with FormatFixed to two decimals, so 44.9973 rounds to "45.00". I cut the value to two decimals with floor(years*100)/100 instead. After the cut a tiny age would read "0.00", so anything below 0.01 reads "under 0.01". A test should pin "45", "44.99", "4.99", "0.40" and "under 0.01".